Several places read JSON that arrives from outside: a script's string-to-object native, the single-instance message decoder, and a helper that parses joined text. Each one repeats its own guard sequence. It measures nesting, then calls JUCE's parser, then decides what a failure means. The copies differ in which JUCE entry point they use and in whether they report errors. It is also easy to add a new reader and forget the nesting check. I want one shared way to read outside JSON, in which every caller states its nesting limit, how surrogate pairs are treated, and what may stand at the top.

Today each caller guards JUCE's recursive reader by hand. The string-to-object native folds the nesting check into prepareJson, which also rewrites numbers whose digits would overflow JUCE's integer accumulation, and then calls JSON::fromString. SingleInstance::decode calls jsonNestingWithin and then JSON::parse. parseJoined does the same and discards the error. The shared text rules already hold jsonNestingWithin and joinEscapedSurrogatePairs, so the common reading step belongs beside them as readJson.

I will make every option explicit rather than defaulted, so that a caller cannot quietly skip one: maxNesting, a join or keepHalves choice for surrogate pairs, and objectOrArray or anyValue for the top. The existing callers keep their current behaviour by choosing keepHalves, because none of them joined pairs before. The native keeps anyValue, matching its use of fromString, and the other two keep objectOrArray. The result carries a var and an error string. An empty text gives void without an error. With anyValue a bad text also gives void without an error, because fromString reports nothing and "null" reads as void too. I am documenting that rather than inventing an error. The number rewrite stays local to the native, now as withOverflowingNumbersRewritten, because only that caller needs it.

Tests should cover these cases with a table: a pair joined and a pair kept as halves, nesting exactly at the limit passing and one level past it failing, a bare value accepted under anyValue and rejected under objectOrArray, a syntax error, and empty text. A run of 100000 opening brackets must fail at the nesting check before the parser sees it. Values should be compared element by element, since JUCE's writer escapes a character and its halves alike.